The send trial test checks the focused window's image count but never checks what the user is told when the viewer ends up holding a series entry still marked "__XFH.Partial" 1. That leftover mark should always be reported, so users know the saved series may be incomplete.

After its loop over the faulted runs, the test in `VelmoraSendTrialTest` only expects `Viewer().GetWindow(focused_).image.ElementCount()` to be 4. A run can leave an entry in the viewer with `imageKeyDouble["__XFH.Partial"]` set to {1.0}. If the client's answers never mention it, the test still passes, and a silent partial save goes unnoticed. I want to pin down that any such leftover mark is stated in the answers.

I will walk every window in `made` and each of its `entries`, not only the focused one, because the mark can sit in any window the run produced. I check `count` before `at` so entries without the key do not throw. I compare against exactly {1.0} so that other values do not trigger the check. There are two phrasings, "may still be 1" and "marked … 1". I accept either, since the client probably words it differently depending on whether the outcome is known. I still need to confirm the client's messages actually use one of these texts. On failure I print `boxes` so the run can be diagnosed.